Several dialog tests arm a handler for the next message box or file dialog, and that handler writes into locals of the current loop pass. If the expected dialog never appears, the handler stays armed after those locals are gone. A later pass or a later test then runs it against dead stack memory. Each armed handler should end with the scope that set it up, so one failure cannot spill into another test.

In these tests each loop pass calls WhenShown with a lambda that captures by reference: stayed, captions and byEscape in the yes/no test, width and title in the caption test, accept and reject in the file dialog test. Nothing ties that handler's lifetime to the pass. When the dialog does show, the handler runs and probably disarms itself. When it does not, which is exactly the failure we want reported cleanly, the handler is probably still waiting. The next pass's box could then trigger the stale handler as well, and it would write through references to locals that no longer exist. The same pattern turns up in the other test files, with bare QTimer::singleShot and connect calls that have no context object, and an invokeMethod call whose context is the application object.

I'm giving each pass a stack QObject testScope and passing its address to WhenShown as a context, the way Qt's own singleShot and connect overloads take one. When the pass ends, the scope dies and takes the handler with it. That means WhenShown needs to accept a context and drop its pending handler when the context is destroyed; that is still to check or add in the helper. Disconnecting by hand at every exit would miss early returns from failed assertions, so tying the handler to the scope is the better choice. testScope has to be declared before the handler is armed so it outlives the dialog call within the pass. A useful check would show that a pass whose dialog never appears leaves nothing that fires in the next pass.